Today the pool can hold back only one freed frame object for reuse. The heap has to finish that free before anything else happens, so nested calls, which free several frames in a row, lose the saving. The pool should hold back a small run of freed frame blocks. It should hand the newest one back to the next allocation of the same length. Handles, offsets, used counts and the block list must stay exactly what plain frees and allocations would give.

Right now the caller keeps a single Retired record, and the heap keeps its own mRetired with settleRetired()/settleRetiredBlock(). Any free first has to settle the one already set aside. That means the frames of a deep call chain returning one after another are really freed every time, except for the last. I want the pool itself to keep a small stack of retired blocks, up to kMostRetired, oldest first. takeBack(n, offset) gives back the newest block. Every other change to the pool completes the deferred frees first, oldest first. In this file I add settleAll(). For each retired entry it puts the node back into mRefTable, adds the block's length back to mUsed, and calls releaseLast(). Then it clears the count. release() now calls settleRetired() first, as tryAllocate does.

Keeping this inside the pool means the heap's freeLastString no longer settles on its own. The rest of the heap's mRetired bookkeeping probably still needs a look. Order matters: the oldest block was retired first, so it is settled first, which replays the frees as they happened. Other pool changes besides these two probably need the same settle step, and that needs checking. The test runs nested returns and compares against a plain pool. It should pin down handles, offsets, used cells and the block list, including lower-handle frees and holes below the top.